The host-exception tests assume that the 32-bit Windows build always runs under qemu's user-mode emulator and that the 64-bit build never does. In fact the 32-bit test program runs natively on some machines. There it wrongly accepts an illegal-instruction code as the host's own fault and skips the check on the fault address. The tests should loosen only when the program really is emulated.

Right now IsTheHostsFault accepts EXCEPTION_ILLEGAL_INSTRUCTION whenever sizeof(void*) == 4. The round test in HostVectoredHandlerGetsItsFaultsWhileLoadedAndAfterUnload lets g_seenAddress differ from g_page on that same pointer-size condition. Pointer size is a compile-time property. Whether the emulator is in use depends on the machine the program runs on. So a native 32-bit run gets a weaker check than it should: a genuine illegal instruction could pass as the host's fault, and a wrong address would go unnoticed. The shared support header now declares RunningUnderEmulator(), which asks the processor at run time. I include support/threads.h and put that query in both places instead of the size check. I am not adding an #ifdef for __i386__, because that has the same flaw as the size check.

The comments stop saying "32-bit emulator" and just say "the emulator". When not emulated, the handler accepts only EXCEPTION_ACCESS_VIOLATION, and the address has to equal g_page in every round while the library is loaded. The sibling fault tests switch to the same query, so this file should match them. A native 32-bit run should then pin the exact address and treat an illegal instruction as not the host's fault.